When the attribute editor moves to an element that needs a different editor class, anything typed into the old editor but not yet committed is lost. For example, a pending title on a paragraph disappears when the user switches to a figure. The edits should be applied to the original element, just as they are when the editor closes normally.

Right now, showAttributeEditorForElement replaces the controller when the existing one is not of the class the new element needs. In that case it only calls detachFromContentEditingView on the old controller before building a new one through makeController. That detach skips the normal close path, so pending attribute values never get written back to their element. Closing is probably what commits them. I'll call closePopover on the outgoing controller before detaching it, so the swap behaves like an ordinary close. I need to check that closePopover commits to the element the editor was showing and not to the new one, and that it still works while the controller is attached. That is why it has to run before detach.

The existing test, TheControllerIsReplacedWhenAnElementNeedsAnotherClass, should set a pending title on the paragraph editor and then switch to the figure. It should then assert that the paragraph's title attribute now holds the typed value, that a FigureEditor has taken over, and that the old popover is no longer shown.